The test helpers can only press keys, so tests can't click, double-click, right-click or drag in a window. They also can't click a list cell or type a string. Tests of mouse-driven behaviour, like the new mouse and context-menu handlers on windows, need a way to act as a user would.

Today the testing support header offers PumpUntilIdle, PressKey and SaveWindowPicture. PressKey focuses the window and sends a press and a release to Qt's focus widget. Nothing covers the mouse. CWnd is gaining OnLButtonDown, OnRButtonUp, OnContextMenu, OnMouseMove and the like, and those can only be tested if events reach them the way real input does. So I want the mouse helpers to go through Qt, with QTest and sendEvent, and not call the handlers directly. That way focus follows a click and the window layer does its own translation. Points are in client coordinates. I find the child widget under the point and map the point into it. A double-click follows the Windows order: down, up, double-click, up. A right-click finishes with a context-menu event, as Qt does.

List cells need their own entry point. The caller knows a row and column, not pixels. The visual rect can also be empty when a cell's row or column is hidden, so that case returns false. For a drag, the pressed widget keeps the mouse while the button is down, so the move and the release go to it, mapped over the target. Tests should pin down that a click reaches OnLButtonDown and that a click on a hidden cell reports false.